The test files for the download worker (and most other test files) sit in the main pixhaul namespace. So every helper from the shared test support code, such as TempDir, ReadFileBytes, WriteFileBytes, FakeRunWindow, PumpUntil, Script and ScriptedServer, has to be pulled in with a using declaration or spelled with a test:: prefix. The result is a mix of both styles, long lists of using lines at the top of each file, and noisy script-building code. The tests should reach the shared helpers directly, with one consistent convention across the suite.

Right now this test file opens `namespace pixhaul` with an anonymous namespace inside it. It lists `using test::FakeRunWindow`, `FolderEntries`, `PumpUntil`, `ReadFileBytes` and `TempDir`, and then still writes `test::WriteFileBytes`, `test::Script`, `test::ScriptedServer`, `test::ScriptedServer::Options` and `test::ScriptedConnection` in full wherever the using list misses them. That is worst in `ScriptedReply`, in the redirect, half-sent and write-failure tests, and in the `rows` table of `FailedBodiesLeaveNoFile`. The other test files have the same mix, each with its own using list, some with blank lines inside the list, some with inline prefixes. None of this is a bug, but every new helper means another using line or another prefix, and the script chains read worse for it.

The root cause is where the tests live. They are in `pixhaul`, while the support code is in `pixhaul::test`. If the tests move into `pixhaul::test`, unqualified lookup finds the helpers in the enclosing namespace. It still finds everything in `pixhaul`, such as `ThrottleTimings`, `WorkerResult` and the outcome constants, because `pixhaul` encloses `pixhaul::test`. So I change the opening and closing namespace lines, keeping the anonymous namespace inside, and delete the `using test::...` lines.

The other option suggested by the code is to add the missing names to each using list, or use `using namespace test;` once per file. Both only change the form of the boilerplate, and a using-directive still has to be repeated in every file. Placing the tests in the namespace they test alongside is the simplest uniform rule. The `demo::` using declarations stay, because `demo` is a separate namespace. In the run controller tests `using namespace std::chrono_literals;` also stays.

I need to check for conflicts. A name declared in `pixhaul::test` now hides a same-named name from `pixhaul` during unqualified lookup. If some support header declares a helper that shares a name with a production function, calls could silently bind to the test one or fail to compile. I also check that nothing in these files is named `test` in a way that would now resolve differently. Local classes like `ScriptedReply` and `HoldingServer` sit in the anonymous namespace, so each stays private to its own file. One small point: `ScriptedReply` has a static member function named `Options` that returns `ScriptedServer::Options`. The qualified name still resolves to the server's nested type, so that is fine. Once the prefixes are gone, the `ScriptedReply` constructor fits on one line.

The same edit goes into every test file that follows this pattern: the run controller, CLI, worker-run, string list, ini file, rules and rules-file, socket connect, file utils and memory stream tests. In each one, inline uses such as `test::TodaysBingPage`, `test::TodaysGooglePage`, `test::TempDir` and `test::ReadFileBytes` lose their prefix. I should grep for leftover `test::` qualifiers. They would still compile, since `test::` inside `pixhaul::test` finds `pixhaul::test`, but they would leave the style mixed again.

No behaviour changes, so the check is that the whole suite builds and every existing test passes as before. The byte-for-byte large-body cases, the failed-body rows and their outcome codes, and the redirect and half-sent cases should all behave as they do today. A build failure would point to a name that now resolves differently, and that is the thing to fix before finishing.